The drop-down lists filled from wine and booking columns (storage places, occasions) show values that differ only in letter case as separate entries, such as "Keller links" and "keller links". Each such value should appear once, as the first spelling met. Values that differ by an accent must stay separate.

CollectColumn walks the open query and, when skipDuplicates is set, leaves out a value equal to the one added just before. It tests that with a plain QString ==, which is case-sensitive. The statements sort with the international collation, which treats "Keller links", "keller links" and "KELLER LINKS" as equal. Such rows therefore come out next to each other, but the exact comparison still lets all of them through. The fix is to compare with the same collation the query sorts by, dv::db::intlCompare, and to skip a value when it returns 0. That keeps the adjacency logic valid. Lowercasing both sides is not enough, because it might disagree with the collation in other respects.

The first row of a group is kept, and the later case variants are dropped. An accented spelling like "Kellér links" must remain its own entry, and it will if the collation distinguishes accents. A test should fill both the combo box and the string list and check for exactly one case variant per value. It should also check that the accented value and the other distinct values remain, in order.